Several test files assert that a call throws our Error with a given kind, and sometimes a message, using the same hand-written try/catch/FAIL block. This boilerplate is verbose and easy to get subtly wrong. I want these checks written once and used uniformly, starting with the fit_plane estimator-error test.

In the fit_plane test, the two-point fit check wraps `fit_plane(two.data(), 2, 1.0)` in try, calls FAIL() if nothing throws, and checks `e.kind() == ErrorKind::Value` in the catch. The same pattern appears across the contour, ellipse, probe and plane-mapping tests, sometimes with an exact message or a substring check. I plan to replace each copy with one shared helper, `testing::expect_error`. It takes the expected kind, optionally an exact message, and a callable. It returns the message so callers can still do substring checks. That is better than a local macro in each file, because every test suite can include it. Here I only need the kind-only form, and I include "expect_error.h". I call it qualified as `testing::expect_error` and skip a using-declaration, since this file uses it once.

The important thing to keep is the test's point: the points are unchanged after the error. So the EXPECT_EQ on `two` must stay after the call. Any file that writes an unqualified `testing::Message` inside namespace torvel will now resolve to torvel::testing. Those uses need `::testing`, which the probe test already needs.